The media-container detection code and the UDP file opener still reach up into the engine API: detection calls the server's settings lookup directly, and the UDP opener parses URLs with the engine's URL parser. That ties the lower layers to the server and makes them hard to build and test on their own. The server should connect these pieces itself when it initialises and starts, and disconnect them again when it is torn down. When nothing is connected, detection should log why an MP4 manifest request is taken for a live one, and a UDP open should fail with a logged error.

Right now the server does nothing to wire up the lower layers, because they wire themselves. DetectContainerType passes SettingsLookup straight into DetectContainerTypeInBytes, and CUdpFile::OpenUrl builds a CUrlApi itself to get host, port and protocol. Both are upward dependencies from Library and FileIO code into Engine/API. I want those layers to expose plain function-pointer hooks and have CServer, which owns the settings and links the URL parser anyway, install them.

I could leave the direct calls and only reorder the headers, but the dependency would stay. I could also pass a settings object down through every detection call, but DetectContainerType is called from many places that know nothing about settings. A process-wide hook set once by the server is the smallest change that breaks the dependency. It matches how SettingsSetGlobal already works, and the lower layers store it atomically.

In CServer, timing matters. The URL hook has no state, so I install it early in Init, right after PlatformInitHook and before anything can open a UDP input. The MP4 extension test depends on SettingsLookup, which only works after SettingsSetGlobal(this). So I set it in Start next to that call, under the same m_settingsLookupsSet flag. In the destructor I clear the extension test before clearing the global settings, so detection never calls a lookup that points at a dead server. Before Start, or after teardown, detection falls back to a default that logs "No MP4 extension test installed" and returns nothing. An MP4 manifest request then comes out as the live type rather than the VOD one. That is acceptable as long as the log line says why. A UDP open with no parser installed fails with code 1 and an error log instead of crashing.

Other parts of the file need tidying too. The includes follow the headers to their new homes: LogSettings.h moves under Engine/API, and ContainerLibrary.h moves under Library/ContainerLibs/MMF. I also need CUrlApi.h for the hook installer and ContainerDetection.h for the setter. The storage element sizes become class constants so other code can use them. The local kListEntrySize and kBasicAllocatorPrefixSize go away, and the comment shrinks to match. The storage size table then uses kAllocatorPrefixSize, and any remaining use of kListEntrySize in the file probably resolves to the class member. The three literal "<end>" CLI markers become a shared kCliEndMarker printed through "%s", so the marker the CLI client waits for lives in one place. I still need to check where that constant is declared and that every consumer uses it.

I should also check that nothing else in the engine calls DetectContainerType expecting the MP4 test before Start. Any such path would now silently get the fallback.

For tests, the media container test should install a simple ".mp4" matcher and expect the VOD type (10) for "/vod/clip.mp4/manifest.mpd". It should then clear the hook and expect 9, with exactly one captured media log line containing the "No MP4 extension test installed" text. The ContainerLibrary start/stop test moves with that library, and the config reader tests only need their include paths updated.